The command-line options source file does not match the project's clang-format style. A one-line function body, a brace-initialised struct declaration and a wrapped ternary are laid out differently from what the formatter produces and from newer code such as the scan driver. Running the formatter on the tree should leave this file untouched, so style-only noise stays out of future reviews.

Nothing here changes behaviour; three spots just differ from the formatter's layout. SwitchName packs its body onto the signature line, while the style puts short function bodies on their own lines. In ReplaceDateTimePlaceholders the local tm is written `struct tm local{}`, but the newer scan driver code uses `struct statvfs vfs {}` and `struct stat st {}` with a space before the braces. That is how this formatter version handles an elaborated-type declaration with an empty initialiser, so I follow it rather than edit the other code. The ternary that computes `next` breaks inside the tolower call. The style wants the break before `?` and `:`, with the whole cast chain on one line within the column limit.

I apply exactly the formatter's output and change no tokens. The strftime formats, the `%d`/`%t` replacement loop and the lookahead bound `i + 1 < file_name.size()` all stay as they are. No new test is needed, since the existing placeholder and switch-parsing tests already cover the logic. The real check is that the formatter reports nothing for this file afterwards. Other files probably need the same pass, and that still needs a look.